The colour item in the hierarchical grid parses its eight-digit hex colour text with its own private digit-by-digit routine. Other code probably needs the same parsing, so that logic should come from the shared colour utilities instead of being kept locally. Valid text must still give the same colour word, with alpha in the top byte. Anything else must still fall back to grey.

Right now CHGItmColor::SetColorText accepts text only when it is exactly 8 characters long and every character is a hex digit in either case. It checks each character through a local HexDigit helper and shifts it into a std::uint32_t, most significant digit first. On any failure it sets m_color to kGrey and returns. This private helper and loop duplicate what belongs in the shared colour code, and they can drift from it. I'll include gui/core/Colors.h and call Presentation::ArgbFromHexText, which writes into a Presentation::Argb. Then I'll drop HexDigit and its anonymous namespace.

I still need to confirm that ArgbFromHexText has the same contract: exactly eight digits, case-insensitive, and the first digit lands in the top nibble. In particular, a leading '#' or '0x', or a length other than 8, should fail rather than be accepted. I'll also check that Argb is an unsigned 32-bit type, so the code after the early return behaves the same. Tests should cover a mixed-case valid string with alpha in the top byte, a seven- and a nine-character string, a non-hex character, and empty text, where each invalid case gives kGrey.